When MakeSaveOpen fails partway through writing the random stream files, a lone or truncated base file can be left in the folder. Every later start then fails, because it expects the matching pair. A failed write should leave no partial pair behind, so the next start regenerates both files cleanly.

Today MakeSaveOpen generates both streams, resets indexes, and then calls writeStream for the base file and then the scenario file. After that it reads both back. If the second write throws, or the first throws after writing only part of its data, the exception propagates and whatever files exist stay on disk. The comment I am adding suggests that later starts take the presence of "b2.rnd" as a promise of the pair. So a half-written state is sticky: it makes every later start fail instead of regenerating.

I'll compute both paths into locals before the writes. I'll wrap the two writes in a try that catches RandomStreamWriteError. There I remove each path only if it is a regular file, using the error_code overloads so that cleanup cannot itself throw and hide the original error. Then I rethrow. I catch only that error type, not everything, because other failures are not a write problem. I'll also update the header comment on MakeSaveOpen so it describes this guarantee. A test should make the scenario write fail and then check that neither file remains and that the error still propagates.